Several tests each open the bundled symbol header resource (":/TEXT/240") themselves and parse its "#define NAME NUMBER" lines by hand. The program-symbols test also repeats checks that really belong to the resource-symbols tests. The parsing should exist in one place, and each test should check only its own subject, so that a change to the header format touches one spot.

In the program-symbols test I open ":/TEXT/240" with QFile and assert that it opens. I then split its contents into lines, simplify each line, and keep the ones with exactly three words whose first word is "#define". Each one is bucketed by toInt of the third word. The menu resources test repeats the same loop and filters on "IDM_". Both copies have to agree on how a define line is recognised, and they already differ slightly: the menu test never checks that the first word is "#define". I'm routing both through velvaro::test::HeaderDefines(), which yields name and id pairs. The menu test then only filters on the name starting with "IDM_", and the QFile include goes away in both files. That helper still needs to exist in the shared test support and keep the same parsing rules.

In this test I also drop the CResourceSymbols lookups for ID_Update_Timer (115) and idd_bookmark (288). Reading symbols from the resources is the business of the ResourceSymbolsTest cases, and this test should only check that every number names one symbol outside the run-time ranges. The size check of more than 200 numbers stays, and so does the special handling of id 115.